Script lines that name an object by an argument pay for a full out-of-line lookup on every run, even when the name is the same as the last time. This is a hot path in behaviour execution. The repeated case should be cheap enough to inline, so that the commonest calls avoid the extra function call and its setup. What the lookup returns must not change.

Today `CMC_CallMemo::objectNamed` is defined out of line. It checks the index and the container, grows `m_named` when needed, and then handles the per-index `Named` entry. Most calls pass the same name again, so they could be answered straight from `named.lookup`. Even so, each call goes through the function boundary, and the resize check runs every time. I plan to split it. A small inline fast path goes in the header. When the index is in range, the container is non-null, and `sameText(named.name, name)` holds, it returns `named.lookup.get(container, named.name)`. Anything else falls through to a private `objectNamedAfresh`, which is the existing body renamed.

The fast path must not reach `m_named` when the index is negative, too large, or the container is null. Those cases go to the afresh path, which still returns null or resizes. I should check that the afresh body behaves the same as the current one for a repeated name, so both paths return the same object. Including `script/Condition.h` is probably what brings `sameText` into the header. A test should cover three things: the same name twice returns the same object, a changed name at the same index is looked up again, and an index past the end still grows the memo correctly. Separately, `fillsAs` gains a shortcut for a bare two-character `$n` text, and it needs its own check for out-of-range digits and null values.